The waybill register has no place for the carrier's own air waybill number once a waybill is issued. Staff need to see that number when they open a waybill and be able to record or correct it later, whatever the waybill's status, because the carrier often hands it over after issue. The pre-printed form never shows it.

Right now loadWaybill returns the first row of the shd query as it stands, or an empty map when there is none. saveWaybill only writes keys that are in editableHeaderColumns or editableChargeColumns and quietly drops anything else, so an AWB value that comes back from the editor is lost. The draft header and the issue path are starting to carry the AWB through awb_number, which keeps it outside shd. So the register has to do the same. On load, when a row exists, I read it with awb_number::ofWaybill and insert it under awb_number::column. If that lookup fails I return its status rather than hand back a half-filled map.

On save, I don't want to put the AWB into the header and charge column lists, because those are probably checked against the waybill's status and would lock it. Instead I catch awb_number::column first and run the value through awb_number::normalise. A bad value fails the whole outcome with that error. A good one is written with setForWaybill, and then the loop moves on.

Tests should check three things: an unknown number still loads as an empty map, a stored AWB comes back on load, and an invalid AWB fails the save. I should also check that it gets stored even when the waybill's status bars other edits, and whether that write shares a transaction with the column updates.